The result list has two ways of choosing its sort order: clicking a column heading, and the automatic sort that runs after a search with a skill. How they interact is not pinned down, so a change could quietly break it. The wanted behaviour: a click sorts ascending by that column with empty cells last and ties ordered by name. A search with a skill re-sorts by rank ascending. Clicking the previously clicked heading again then reverses the key the search set rather than switching back. Clicking another heading sorts by it ascending.

The model keeps a current sort column and direction, exposed through sortColumn() and sortAscending(). It also remembers the last clicked heading, exposed through lastClickedColumn(). OnColumnClick and sortAfterSearch both change this state. The existing sortKeepsTheSelectedRow test covers direction flips and keeping the selection. Nothing checks the sequence I care about: a click, then a search that overrides the key, then a click on the same heading. That third step is the subtle one. The search moves the sort column to the rank column but leaves the last clicked column at 説明. So a repeat click on 説明 should be read as "flip", and it flips the current key (rank) to descending instead of re-selecting 説明. I want that rule written down as an expectation so it cannot regress unnoticed.

I'll write a table-driven test. Each step has a label, an action, the expected id order, the expected sort column and the expected direction. A loop runs the steps and uses QVERIFY2 with the label, so a wrong id order names the step. I need std::function for the actions, hence the include. I'll use the layout "x1xxx1", which shows 名前, ﾗﾝｸ and 説明 and keeps 限界 hidden. That way the search's rank sort sits in column 1 and the hidden limit column drops out. The rank vocabulary gets two entries so rank cells have text. It must be cleared at the end so other tests are not affected.

The rows cover the edge cases. Two rows share the description "x", so ties must fall back to the name. Two rows share rank "1". One row has nothing but a name, so it has empty cells. Its place shows whether empty cells go last when ascending and where they go when descending. In the descending step, the expected order keeps the rank-tied rows in name order rather than simply reversing the whole list, and the test should pin exactly that. A final click on 名前 must sort ascending by name, and the last clicked column must then read 0.